The 3D scene only looks right in a square view. In a wide or tall window the camera still frames the scene as if the view were square, so the scene comes out squashed or stretched, and the axis names "X", "Y" and "Z" can land partly or wholly off screen, depending on the window shape and how the scene is turned. One graph unit should cover as many pixels across as up, in any window shape. The 40-degree field of view should fit the shorter side. The three axis names should stay on their axes and fully inside the view.

Today the 3D pass sets up its camera from recorded calls: perspective, lookAt, then rotate and translate. The existing test pins the "Z" label at exactly 20 × 0.6 × 1.05, just beyond the end of an axis that is 0.6 of the region's width. The headless GL pixel test builds its reference camera with perspective(40, 1.0, …). That probably mirrors the view, which means the aspect ratio is fixed at 1 whatever the frame. With a 1200 × 600 frame, the projection is then stretched horizontally. A fixed label position of 1.05 × the axis length also gives no guarantee that the label stays inside the frame once the frame is narrow or the scene is turned.

The fix has two parts. The perspective aspect has to become width/height. The vertical field of view has to depend on that aspect: it stays at 40 degrees when the view is at least as wide as it is tall, and it widens when the view is taller than wide, so that 40 degrees spans the width. Put as one condition, tan(fovy/2) × min(1, aspect) must equal tan(20°). I prefer this to scaling the scene or keeping the aspect at 1 and letting the caller letterbox, because it keeps graph units square on screen and reuses the calls already recorded.

For the labels, a fixed factor cannot work for every shape and turn. Each name should stay on its own axis and move inward along it until its projection fits, but never move out past the current 1.05 × axis-length spot. So the existing test loosens to a set of constraints. "Z" keeps x = 0, its z is positive, and its z is at most 20 × 0.6 × 1.05 (with a small tolerance). The other checks in that test stay as they are: the text order, the "20x20" caption at x = −0.98, and that caption's black colour.

The new test runs a table of frames and turns: square, 2:1 wide, 1:2 tall, 1:3 tall and 4:1 wide, with the turn varied between −45, 60, 150 and 10 degrees, always at a 15-degree tilt. For each row it graphs z = x*y with the fake 3D renderer, sets the rotation, clears the recorded ops and renders again. It then replays perspective, lookAt, rotate and translate into a QMatrix4x4, so the check goes through the same camera the pass set up rather than restating the formula. The test asserts the aspect directly and checks the fov relation to 1e-12.

Next it maps each label's anchor into normalised device coordinates and converts that to pixels. The anchor must sit at or right of column 0 and at or above line 0. It must also leave room for a glyph of about 9 pixels by 12 before the right and top edges. Both ends of the aspect range matter: a tall view has the widened fov and a wide view does not. The turns of 60 and 150 degrees bring different axis ends towards the camera.

Outside this test, the GL pixel test's drawnScene has to accept a width and height and use float(width)/height in its reference camera. Otherwise its projected points no longer match the frame in non-square cases. Its PNG dump also has to use the real dimensions.